JSON values have no way to carry a date-time. Callers have to format and parse dates by hand, and they do it inconsistently. I want a date-time to become JSON text in the form "%Y-%m-%dT%H:%M:%SZ", with a null date-time becoming a JSON null. Reading back should also work: a null gives a null date-time, a number is taken as an OLE Automation date, and any other value's text is parsed. The value's internal storage is being reorganised at the same time. Swapping two values of any kinds, and re-making an object that was once large, must still behave exactly as before.

The header now stores some per-kind content differently. Size reads m_array.count, and the accessors StringValue, IntegerValue, RealValue and BoolValue check the kind before returning their field instead of returning it unconditionally. So a field belonging to one kind is no longer trusted while the value is another kind. That is the risky part. Swap, Assign and kind changes all have to move the right content for every pair of kinds. The existing tests probably don't exercise every pairing, so I'm adding a test that builds one sample of each kind: string, integer, real, object, null, bool and an array. For the array I set only element 1, so element 0 stays null. The test then swaps copies of every pair, including each sample with itself, and checks each side Equals the other's original. The failure message prints both texts so a broken pairing is easy to spot.

There is one behaviour I must not lose. An object's member map can stay alive while the value holds another kind. The test makes an object with nine keys, so it has grown to 16 buckets. It turns the value into an integer with SetInt64 and then calls MemberRef on "a", "b" and "c". The bucket count must still be 16, and iteration must give a, b, c, which the test comment places in buckets 6, 7 and 8 of 16. After MakeObject the member count is 0 but the bucket count is still 16. As a contrast, a fresh object with keys a, b, c iterates as c, a, b. If the storage reorganisation rebuilt or reset the member map on a kind change, member order would shift without anyone noticing. Pinning it down with BucketCount and MemberOrder catches that.

For date-times I want two entry points, a static FromDateTime and a const member GetDateTime, declared against a forward-declared ClsDateTime so the header stays light. FromDateTime returns null for a null date-time. Otherwise it writes the stored fields as "%Y-%m-%dT%H:%M:%SZ", with no time-zone conversion, because ClsDateTime just holds fields. GetDateTime follows the existing Get* pattern of writing into an out parameter. A null gives a null date-time. An integer or real is an OLE Automation date. Anything else goes through ClsDateTime::Parse on its text, which keeps the rules in one place.

The edge cases matter more than the normal path. The out parameter starts non-null, so reading a JSON null must actively clear it rather than leave it alone. Integer 2 must give 1900-01-01 00:00:00, and the real 2.5 must give 12:00:00 on that day, which shows the fractional day is honoured. Text in the space-separated form "2023-12-24 18:30:00" must parse. The ISO text that FromDateTime produces must also round-trip through GetDateTime back to 2024-05-01 10:20:30.

The test file needs ClsDateTime.h included. The source file includes it too, along with a new byte-scanning header that the escaping and parser code now use. The escaping test that already exists stays as it is, so the faster escaping is still checked against the same expected outputs.